Catching up a slave that is far behind is slow. Every batch of up to 100 events costs its own slave commit, plus separate round trips for the hold check, the cursor read and the batch read, and the master connection sits idle while the slave applies each batch. On a slow link or a long backlog this dominates. I want catch-up to be markedly faster without weakening what we guarantee: the cursor only moves with what was committed, rejected statements are logged once, and holds, stops and outside changes to the cursor still take effect. Status updates should not flood the UI during a catch-up. I also need a [REPLICATION] COMPRESSION=N setting to turn off connection compression on fast local networks.

Today each cycle of ReplicationPass runs the hold gate as its own do/while against the master and publishes "Active". It then reloads the cursor from the slave, folded into one request with another read once multi-statement requests are on, so that a hand-made change takes effect at once. Only then does it call ReadBatch for the next batch after the cursor. ShipBatch splits that batch. Plain data statements go through ShipRun, which makes batch[first, end) one transaction carrying the cursor of its last event. Everything else runs alone. So a catch-up pays a commit per run and several round trips per batch, and master and slave never work at the same time.

The cost is fixed per batch, not per event, so the fix is to spread it. Making batches bigger is the obvious option, but the 100-row batch is the design, and BatchLimit already shrinks after large rows. Instead I let one slave transaction span batches, bounded by Timings.spanBatches (10) or spanMs (200), whichever comes first, and also ended by batchBytes. That holds locks for a bounded time, limits how much a deadlock has to redo, and makes a setting of 1 behave like today. A TSpan keeps its events until commit so a rollback can send them all again from the committed cursor. Its lines and counts are held back until SpanCommitted, and a per-event given flag keeps a rejected statement from being logged twice across resends. The span ends before any event shipped alone, at a hold, a hole, a stop and at catch-up. Because of that, the gap guard and ShipAlone's named lock keep their meaning. ShipRun gives way to AppendToSpan, FlushSpan and CommitSpan, and NoteAutoIncrementRollback now works from the span's tookIds and the event it stopped at.

The hold flag now travels in the same request as the batch (TBatchRead.held, holdUnknown). The gate runs by itself only at the start of a pass or after a read reports held or unknown. Whatever the span holds is committed before the gate waits. The cursor is read once per pass. After that LastReplicationID is the value this worker committed, and CursorCurrent records whether that is still trusted. An outside change to the cursor makes the guarded move in FlushSpan fail, and the next cycle reads the cursor again, so hand edits still take effect, only a shipment later.

To overlap the two servers, SendBatchRead sends the next read ahead on MasterQuery while the slave applies the current batch. It does this only after a full 100-row batch of at most kAheadBytes, because a reply left unread sits in socket buffers and stalls the master. The connection therefore has to know about an open request: the awaiting_ query's reply must be read and dropped before any other statement uses the handle. TakeBatchAhead returns the reply only if it was read after the cursor the worker actually goes on from and arrived without failure. A held reply sends the worker back to the gate. A guard object calls DropBatchAhead however the pass ends.

Failure paths need care. ReplicationPass wraps the cycles, and on any exception SettleSpan commits an open transaction if the slave is still there, or drops it, and never throws. A lost connection ends the pass with nothing of the span kept, so the next pass ships from the committed cursor. With a cursor table that cannot roll back, every flush commits and takes the named lock. Between commits a spanning catch-up changes nothing visible, so PublishStatus records what it showed and when. PublishedUnchanged then skips a repeat until a pass pause has gone by. Compression becomes TAgentTimings.compression and is passed to ThreadConnections. The ini reader probably needs the matching key.

Tests should pin down the following. COMPRESSION stays on unless it says N, case-insensitively. A span commits at spanBatches or spanMs. A deadlock mid-span resends from the committed cursor and logs each rejection once. A read sent ahead is dropped when the cursor it followed is not the one the worker goes on from. A held reply sends the worker back to the gate. And a failing pass leaves no half-committed cursor behind.